Several windows each carry their own copy of the same rule: use the engine they were handed (tests hand in their own), or else load the Quorban library the first time a judgement is needed. The copies can drift apart. One place should own this rule, and every window should behave the same.

Today GameWindow::engine() and RecordReview::engine() each repeat the same logic against their own m_ownEngine. If m_ports.engine is set, they return it. Otherwise they create a QuorbanLibrary on first use. They differ only at the end. GameWindow always returns a reference, since a library that fails to load judges every position as failed. RecordReview returns null when loaded() is false. A third window also holds a std::unique_ptr<QuorbanLibrary> m_ownEngine, and its use of it still needs a look. I will put the rule in one small class next to QuorbanLibrary. It will offer get(), which never returns null, and found(), which returns null only when nothing was handed in and Quorban did not load. Each window keeps the variant it needs.

The windows will hold this object by value, built from m_ports.engine. That means m_ports must be declared before it, and the headers must include the engine header instead of forward-declaring the types. found() goes through get(), so asking it also triggers the load. A test should check three things: a handed-in engine is returned and no library is ever created, the library is created only once, and found() gives null when loading fails.